The connection tests should build and pass in the Windows build (run under Wine) as well as on Linux. Today the test that checks only the low 32 bits of a set value are sent assumes that long is wider than 32 bits, which is not true on Windows.

SetSendsTheLowThirtyTwoBits calls ZEKO_set(10, 0x13E800000L). With a 64-bit long, that value is 0.25f's bit pattern plus one bit above bit 31, so the test checks that the link sends only the low 32 bits ("P10=1048576000;"). On Windows, long is 32 bits. That literal does not fit in long, so it gets a wider type and is narrowed when passed to the long parameter. The compiler probably warns about this, and the test would claim to check something that cannot happen on that platform.

I choose the value by sizeof(long) rather than with an #ifdef on _WIN32. That keeps the condition tied to what actually matters, the width of long, and it covers any platform where long is 32 bits. When long is wider, the value keeps the extra bit. Otherwise it is plain 0x3E800000. Both send 1048576000, so the expected request texts and the read-back stay the same. The -3 case and its expectation stay as they are. Other parts of the Windows support, such as the COM port names and the fixture's ports folder, are handled elsewhere.